In hosts that keep the X input focus to themselves, only text fields opened by an overlay or dialog get the keyboard. A dialog's confirm or cancel button and a drop-down's open menu get no keys, so Enter, Escape and arrows go to the host. Any part opened for keys should receive keys as soon as it shows.

Today TextFieldKeyboard::giveTo takes only a juce::TextEditor. It looks for the nearest parent that implements TextFieldKeyboard and hands the field to it. Without such a parent, the field grabs focus itself. Nothing else can be routed through the window that manages embedded focus, so buttons and menus miss out. A drop-down's menu is a separate desktop window, so searching its own parents would never reach the editor. That is why I am widening the function to take a part plus an owner. The owner is where the search starts, and for a menu it is the combo box that opened it. A one-argument overload keeps owner equal to part.

I check the owner itself first with a dynamic_cast, then its parents. The fallback grab only happens if the part wants keyboard focus, since a menu window or button may not take it. giveKeyboardTo in the interface and Editor, and grab in EmbeddedKeyboardFocus, all change to take juce::Component. The watcher has to handle parts that are not text fields. A test should check that giving a menu routes through the combo box's parent editor, and that a part that refuses focus is not grabbed.